Which editor page holds which table is hard-coded by tab number in more than one place, so the Tools-menu - / + and the monitor's front-page check can drift apart from the parameter definitions. Both should take a table's page from the parameter it adjusts, so moving a page cannot break them.

Today TableOfPage switches on raw tab indices: 0 for Curve, 1 and 2 for the two TP maps, 3 for IAP, 5 for Servo, and nothing for the rest. PageInFront in the monitor does the same with 1, 2 and 3. Those numbers duplicate knowledge that the parameter definitions already carry, since each grid's ParameterDef has a page. If the tab order changes, these switches go wrong without any warning. I'd rather map each EditTable to the grid its - / + moves. Then TableOfPage becomes a search: it finds the table whose grid's parameter, via ParameterOfGrid and TabIndex, sits on the given page. The alternative of keeping a second table of page numbers just moves the duplication somewhere else.

This header gains a declaration for the table-to-grid mapping and includes model/parameters.h for Grid. ParameterOfGrid can return null, so TableOfPage has to check for that. Tests should pin down that each table's page matches the old indices and that pages without a table still give nullopt.